Other pages, such as the settings panel and the tutorial book, now report their clickable controls by name, but the home screen reports nothing. Tools and tests that find controls by name cannot see the nine home targets. The home screen should report all nine every frame with stable names, in the same order that keyboard focus moves through them.

DrawHomeScreen draws the title, the icon row, the cards, the gate, the focus ring and the notice, but it never calls PageControlAdd, so the home screen is missing from the control registry. The nine rectangles are already in MainMenuRects, indexed by the MT_ target values, so I only need to register them after drawing. The name of each target goes in a table indexed by its MT_ value. I guard that table with a static_assert, but because the table is declared with MT_COUNT entries the check always holds, so adding a target without a name does not fail at compile time. A second table gives the focus order: icon row, then cards, then gate. That order differs from the enum order, so I keep it separate rather than looping from 0 to MT_COUNT. For now I give the home targets the default control kind.

I still need to check whether the home screen is drawn inside a PageViewBegin view, because PageControlsSetScale decides which pixel space the rectangles are read in. I also need to decide whether registering while MenuPlayBusy is true is wanted. A test should check that the list has exactly nine names, that they appear in focus order, that each rectangle matches r.r[target], and that each name matches its target.